In the notes outline, dragging a note always nests it under the row it lands on, even when the drop line sits between rows. Users cannot put a note just before or after a sibling by dragging. Drops should honour the line's position, so reordering works as the indicator shows.

Right now dropEvent takes the index under the cursor and emits NoteDropped(dragged, target) with nothing else. The view already draws a drop indicator above, on, or below the row, but that information is thrown away. So whoever handles the signal can only treat every drop as "onto this item". The fix is to read dropIndicatorPosition() at drop time and pass a place along with the target: BeforeItem for AboveItem, AfterItem for BelowItem, and OnItem for anything else, which also covers the viewport case. The signal and its receiver need the extra argument, and that code still needs a look.

One edge case needs care. When a row is expanded and has children, the line just under it sits visually above its first child. "After the parent" would put the note after the whole subtree, which is not what the line shows. So in that case I retarget to the first child with BeforeItem. Tests should cover above, below, a plain below, and below an expanded parent.